The multiple tool's temporary key file is made and removed by the tool itself, which creates it when files are declared and deletes it only in its destructor. A run that is stopped by a signal can probably leave it behind in the temporary folder. The key file should be created fresh for each run and always removed when the run ends, however it ends.

Today MultipleEngine builds the key file in MakeKeyFile with mkstemp, keeps the name in m_keyPath and unlinks it in its destructor. That covers a normal exit but probably not a stop through a signal, where the destructor never runs. If no temporary folder or file can be had, the path is simply "", and nothing handles that case. The base ToolEngine now offers DeclareTemporaryFile: it takes a mkstemp pattern, makes the file when the files open, removes it at the end of the run in every case, and holds a claim for the stop-signal handler. So I drop m_keyPath and the destructor's unlink, and pass KeyFilePattern() to that call. The pattern falls back to "/tmp" when temp_directory_path fails.

keyFilePath() can no longer hand back a stored member. It becomes FilePath(kKeySlot) returned by value. Before the files open it should still give "", which a test should check. A test should also check that the path names a real file during the run and that the file is gone afterwards, after a normal run and after a stop.